The user's guide is only reachable from the Help buttons on individual dialogs, and only when the program finds it in its own doc folder, an adjacent share/doc folder, or the source tree. An installed copy in the system's data location is missed, and the guide always opens in Japanese. The main window's Help menu should offer the guide as its first item, bound to F1, and hidden when no guide is present. The guide should open in the user's current language, and should be found wherever an installation places it.

Right now UserGuidePath builds its own list of folders. That list is the program directory's "doc", "../share/doc/ferrovane", and FERROVANE_SOURCE_DOC_DIR when that is defined. It passes the list to platform::FindUserGuide with no language. The main window's CatalogueDir does the same kind of thing separately: it checks a folder beside the program, falls back to a source macro, and returns a QString. I want one description of where the program lives, from RunningProgramPlaces or ProgramPlacesOf, and core helpers that turn it into candidate folders. That means UserGuideDirCandidates for the guide and CatalogueDirCandidates plus FirstExistingDir for the catalogues. With that, the install-location logic lives in one place. FindUserGuide also gets text::CurrentLanguage so it can choose index.en.html over index.html. CatalogueDir then returns a std::string directly, and the caller stops converting.

For the menu item, I add AddUserGuideItem(QMenu*) next to SetUpHelpButton. It creates an action with the object name "UserGuide_Item", the HelpContents shortcut, and an application-wide shortcut context. The action is visible only when UserGuidePath finds something, and it opens the guide with no anchor. It goes in front of the menu's existing first action, followed by a separator. If the menu is empty, it is simply appended with no separator. frmMain::BuildMenus calls it on the help menu after SyncMenus, so the About item stays below it.

Tests should check several things. The help menu's first action is this item. It has F1 and is visible when a guide exists. Triggering it sends a file URL with no fragment, ending in /guide/index.html for Japanese and /guide/index.en.html for English. A separate check covers the Help button: clicking it should still open the guide at its topic anchor. The existing option-window test assumes the button is always hidden. It should instead expect the button's visibility to match UserGuidePath().has_value().